When a restore that runs into its own database is stopped or fails part way, it makes whole again the objects it had already dropped, such as a large table it was filling. While that happens the restore window freezes. It is not repainted, the status still reads "Restore database...", and Stop stays clickable even though the stop cannot cut this work short. The window should show that it is rebuilding what the restore dropped and show progress. It should keep repainting, and Stop should be off until the rebuild is done. Separately, the window should be tall enough to show the whole note about rights, placed below the archive information once that information has loaded.

Today the restore window's progress callback handles only the Send pass, through BeforeStatement, plus a checking pass. BeforeStatement updates the bar, label and events, then throws EAbort when StopRequested is set. When the run stops or fails, TRestoreRun calls remake.Remake on the script. Until now that call had no callback, so the event loop did not turn, the window did not paint, and the label stayed on the restore text. I am giving Remake a callback that calls step(TPass::Remake) and swallows any exception. A stop requested during the rebuild then cannot break off an object halfway.

On the window side I am adding a Remake branch to the lambda in cmdStartClick, which calls a new BeforeRemake method. On its first call it sets remaking_, resets ExecutedCount to 0 and disables cmdStop. After that it repaints at most every 50 ms, and always on the first step. It sets the bar and writes "Making again what the restore dropped... " followed by a percent, capped at 100, computed over StatementCount. I reuse StatementCount because the rebuild probably re-sends part of the same script, so the count is only an upper bound; the clamp keeps the bar and percent in range. BeforeRemake must never throw.

Disabling the button is not enough, because setRunning or some other path might enable it again. So cmdStopClick also returns early when remaking_ is set. remaking_ is cleared before Run starts and again in the cleanup after the run, so the next run begins clean. A stale lastPaint_ is harmless, since the first step always paints.

For the height, the constructor sized the window once, before LoadBackupInfo added the archive entries, so the rights note could end up cut off. I am moving the sizing into FitHeight, which activates the layout first so its height-for-width is current. The constructor calls it, and so does LoadBackupInfo after the cabinet check succeeds.

A test should stop a restore of a large table after a few statements while rows are partly in. It should then check that the remake status appears more than once (meaning the event loop is turning), that Stop stays disabled and clicks on it do nothing, and that the final label reads "Restore Finished - Stopped before completion". It should also check that the abort message names the table as made again from the backup, that the table's checksum matches the original, and that Label2 gets at least its height-for-width.